In the platform interrupt tests, every test in the PlatformInterrupt fixture has to start by calling a helper that opens the PCI device, and each one passes the same MSI setting. That is repeated boilerplate. It is also easy to forget the call in a new test, and then TearDown deletes a device that was never opened. The fixture should hand each test a device that is already open, the same one the tests open for themselves today, so the test bodies contain only what they actually check.

Today the fixture's SetUp only plugs the "solstra" module into the simulated bus. A separate openDevice(bool msi) helper builds the tPCIDevice from deviceInfoOf(*module_, msi) and asserts that the status succeeded. Every test here starts with openDevice(true), so the msi parameter never takes any other value. TearDown deletes device_ and then checks that no interrupts remain reserved and that the module logged no device errors. It relies on device_ having been set, or being null.

I'm moving that construction into SetUp with msi fixed to true and dropping the helper along with the calls to it. The other option is to keep the helper and give it a default argument. That still leaves one call per test and the same risk of forgetting it, and since no test opens the device differently, the parameter adds nothing. The ASSERT_TRUE on the status moves into SetUp as well. If it fails there, gtest stops SetUp, skips the test body and still runs TearDown. device_ would then be whatever the placement new returned, so deleting it should be harmless. I still want to confirm that device_ starts as nullptr in the member declarations, in case the allocation fails.

Nothing else in the file should need to change. The tests already read device_->deviceInfo().interruptNumber and similar after opening, so they behave the same. If a later test needs a non-MSI device it can get its own fixture. The existing tests keep pinning down the behaviour that matters: no handler runs after relinquishing, the primary lock is held around the handler, and DPCs run on the interrupt thread. TearDown still checks that reservations and device errors are zero.